Pinned pictures cannot be saved to a file in the usual way. The existing Save As flow assumes the picture was copied to the clipboard first, and it empties the clipboard afterwards. A pin's save should open the same dialog and write the same file, but leave the clipboard alone. The clipboard may hold a copy the user made with Ctrl+C on the pin.

Today SaveAs opens the save dialog and writes the chosen file in the chosen format. Then, if the clipboard still holds the copy put there before the dialog opened, it empties it. That fits the capture flow, where the selection went to the clipboard first. A pin never put its picture there, but the user may have copied the pin's pixels with Ctrl+C. Reusing SaveAs could wipe a clipboard the pin's save has no claim on. Adding a flag to SaveAs would blur its contract, so I'll declare a sibling, SaveToChosenFile, with the same dialog and file writing and no clipboard step. The shared part should probably be factored out so both stay in step.

The test should make the fake clipboard hold the same pixels as the picture, which is the hardest case for a "still holds the copy" check. It then checks four things: one save request, the file written at the dialog's answer, clipboard content unchanged, and zero empties. Pin wiring elsewhere, such as the F3 shortcut and key unpacking, moves along with this.